Two problems in building a DSP load image. First, the loader reads the code file, the filter list and every listed filter file whole, however large. A huge or wrong file is pulled into memory only to be refused later. It should be refused at once, with a clear warning that gives its size. Second, when the code file's name starts with "EZ", a listed "decint.dat" is opened only as "EZdecint.dat". Older installations that never had that file now fail to load. They should fall back to the listed file, and the image should record which file it used.

Today `addCode` and `addFilters` each get their text the same way: if `fileExists` is true they call `readFile`, otherwise they have nullopt. A missing file then becomes `MissingCodeFile`, `MissingFilterList` or a logged `MissingFilterFile` refusal. Nothing checks the size before the read, so a multi-gigabyte file given by mistake is read in full before `parseCodeFile` or the image limits can object. For filters, the path always comes from `filterFileName(f.name, paths.codeFile)`. With an "EZ" code file that means "EZdecint.dat" and nothing else, and an installation without that file fails at that point.

For the size I want one helper that all three reads go through, rather than repeating the check at each site. `readLoaderFile` calls `fs::file_size` with an error code. If that works and the size is over `kMaxLoaderFileBytes`, it fills an out-parameter with a `LoadRefusal` of kind `ImageTooLarge`. The refusal carries the path, line 0, a text naming the file's size, the image byte limit and the read cap, and a warning diagnostic. The helper then returns nullopt without opening the file. The out-parameter keeps "too large" separate from "cannot be read", so callers keep their own missing-file refusals unchanged. Each caller checks `tooLarge` first and returns it. I considered checking size after reading, but that defeats the point. A lower cap near `kMaxImageBytes` would also be wrong, because these files are text with many bytes per word. The cap needs to sit well above what any legal image's source can reach.

Edge cases. If `file_size` fails, for example because the file is missing, the helper falls through to the old `fileExists`/`readFile` path, so a missing file is still reported as missing. A file of exactly the cap passes, since the test is strictly greater. The single `tooLarge` variable in `addFilters` is reused across the list and the filter loop. That is fine because any set value returns at once. The `passOn` template looks like it has no remaining use; I'll confirm nothing calls it and drop it.

For the EZ fallback, I act only when `filterFileName` changed the name. If the EZ path does not exist, I resolve the listed name in the filters folder instead. Either way I store the chosen path in `img.ezFilterFile`, which the header documents as empty otherwise. If neither file exists, the path is the listed one and the usual missing-filter refusal follows. The header comment on `filterFileName` needs a note about the fallback. The separate file listing in the loader run builds filter paths from `filterFileName` alone, so it probably needs a look to see whether it should agree in the fallback case.

Tests should pin down four things. An oversized code file, filter list and filter file each give an `ImageTooLarge` refusal naming the path. A file at or under the cap still loads. With an EZ code file and no "EZdecint.dat", "decint.dat" is loaded and `ezFilterFile` names it. When the EZ file exists it wins, and a non-EZ code file leaves `ezFilterFile` empty.